Bitmap buttons (TBitBtn-style controls) do not skin properly. When a button is mapped to the "bitbtn" skin kind, it is painted like a plain push button. Its glyph is never drawn, its caption ignores "Layout", "Margin", "Spacing" and "Alignment", and its "Default" property does not give it the default look. A bitmap button should draw its glyph cell for the current look and lay the glyph and the word-wrapped caption out as the VCL control does. It should also rank hot, pressed and focused looks correctly against default. Without this, skinned forms that use bitmap buttons look broken.

Today the push button skinner's Draw fills the back buffer, draws the skin element, selects the font and writes the caption. Glyphs are handled only in TSkinSpeedButton::DrawSpeedButton. When that code has a glyph, it measures the caption and parses "Layout". It calls LayoutGlyphAndCaption with "Margin", "Spacing" and the speed-button flag, then draws the glyph cell and the aligned caption. Nothing paints a bitmap button's glyph, because there is no skinner class for it. The mapper needs a new case for a bitmap button kind, and that case needs a class to construct.

I am adding TSkinBitButton, derived from TSkinButton, and re-parenting TSkinSpeedButton onto it. Speed buttons are bitmap-style buttons too, so the class info and constructor change to match. The glyph-and-caption layout code moves out of DrawSpeedButton into a shared protected method on TSkinButton, DrawGlyphAndCaption. The bit button and the speed button then share a single layout path and cannot drift apart. A second copy of that block in the new class would be simpler, but it would duplicate a subtle alignment rule. That rule is: right alignment for Right layout, left for Left, centred otherwise. The shared method takes the margin, the speed-button flag and extra text flags as parameters. It reads "Layout" and "Spacing" itself from Control(), falling back to GraphicControl() for the windowless speed button.

The differences between the two callers go through those parameters. The bit button passes DT_WORDBREAK, so multi-line captions wrap. That flag must reach both Measure and DrawSkinText, or the measured rectangle will not match what gets drawn. The speed button passes 0, so its drawing matches what DrawSpeedButton did before. For the margin, an "Alignment" of taCenter forces -1, which centres the layout. Otherwise the control's "Margin" is used, and -1 is used with no control. The speed button keeps passing "Margin" and true. For the look, I build a ButtonState from Hot, Pressed, Focused and Enabled, plus Default read with PropIsTrue. BitButtonLook maps that state to the look, and LookCell gives the cell index stored in look_.

Edge cases need care. The old speed-button path divided the glyph width by numGlyphs directly. The shared method guards with std::max(1, numGlyphs), because a bit button's "NumGlyphs" could read 0. If the glyph is missing or empty, the glyph size is zero and only the caption is drawn. An empty caption returns early after the glyph. Draw returns early when there is no button element or no back buffer. Font selection mirrors the push button. The window's WM_GETFONT font comes first with the ButtonText colour. When a control exists, its Font handle and Font colour take over, and the previous object is restored at the end.

Outside this file, the header gains the include for button_looks.h, the new method's declaration and the class declaration. The mapping enum probably needs a TSkinBitButton kind, and the skin-file mapping of "bitbtn" to that kind still needs a check. MapControl attaches the new class the same way as a push button, through AttachControl.

The test should map TButton to bitbtn with Default set, then confirm that the skinner really is a TSkinBitButton. With focus elsewhere, WM_PAINT should give look 5 (the default look). A mouse move should give hot, and a left button down should give pressed. After CM_MOUSELEAVE the button should show hot again, because it is focused after the press, so focus ranks above default. No click should fire along the way. The existing speed-button tests should still pass unchanged, which would confirm that moving the shared layout kept their output the same.